When a field picture is printed, its thin chalk marks can get lost. A two-pixel foul line, scaled down onto a sheet, often does not fill whole dots on a coarse copy. It prints broken, faint or not at all. The denser companion pictures (two or four times as dense) are the ones that get printed. Their chalk marks should come out slightly bolder, about half a field pixel wider on every side, so lines survive the scale-down. The field's own picture must keep its marks exact. A user's own picture should still only be made light grey.

Today `toLightGrey` converts the picture to RGB32 and asks `shippedDiamond` once whether it shows a shipped diamond. It then runs every pixel through `monoFieldPixel` with that single flag. Chalk is therefore marked pixel for pixel, with no notion of width. On a companion picture, a two-field-pixel line is only a few companion pixels wide. Once the sheet scales it down, those pixels can fall between the dots of a coarse printer. The fix has to widen the marks in the companion itself, before any scaling happens.

I will work out the density as the picture width divided by `field::kPictureWidth`. The reach is half of that: 0 for the field's own picture, 1 at twice the density, 2 at four times. Every pixel within that reach of a chalk pixel, across and down, becomes a mark. I will grow the chalk in two passes, first across each row and then down each column of that result. This gives a square neighbourhood at a cost proportional to the reach. With a reach below 1 the plain chalk map comes back unchanged, so the field picture stays exact.

For marked pixels I will write a single colour, `monoFieldPixel(qRgb(255,255,255), true)`, because a grown pixel may not be chalk itself. This probably matches what chalk got before, but that is worth checking in `monoFieldPixel`. Every other pixel gets `monoFieldPixel(pixel, false)`. When there is no shipped diamond, all pixels take that same path as before, so a user's own picture is only made light grey. The edge cases are the picture borders, which the loops clamp, and a width that does not divide evenly. Integer division handles the uneven width, so a three-times picture would get reach 1.

The header comment on `lightGreyPicture` should describe the growth on companions. The diamonds in the header are becoming `inline constexpr`, probably so the pointer `shippedDiamond` returns names one object across translation units. A test should check three things. A single chalk pixel on a twice-dense companion must become a 3×3 mark, clipped at the edges. The field picture must come out pixel-for-pixel as before. A picture without a shipped diamond must get no marks.